Today only a one-command INSERT whose values are plain literals or parameters keeps its parsed statement between runs. Running the same parameterized query, UPDATE or DELETE again means parsing and planning it from scratch each time. These statements should also keep their parse and plan across runs and only take the new parameter values. Repeated parameterized work should not pay the parse cost every run. When reuse is not possible, the text should simply be parsed anew.

The processor tokenizes a text once and keeps the tokens. On a later run it refreshes only the parameter tokens. Today only the INSERT class overrides CanRunAgain and TakeNewValues, so only that statement survives EndRun. A query's ExecSQL always resets FRootAO and builds a new tree. I want the cursor command to keep its tree when it is the root, has no INTO, uses only the query's own database and the tree says it can run again. TakeNewValues then sets the parameter constants and reopens the tables. UPDATE and DELETE run an internal query, so they hold the slots themselves and hand values down. A failed run has to drop the tree.

Because a kept tree holds tables open, I'm adding a Park step. EndRun will call it, and its header comment has to say so. The top-of-file description should list which one-command statements are kept and that the fallback is a fresh parse. Tests should count parses and tokenizations across repeated runs.